Reading recipients is slow on large stores. For every message, the native reader sets up its recipient table from scratch, and it allocates fresh row lists and cell buffers each time. That churn adds up across many thousands of items. Reading recipients should reuse its working state across items and still return the same rows and unreadable counts as before.

Right now NativeItem::recipient_rows calls read_recipient_rows with only the file, the node and the output rows. That probably means a new read::Table comes into being for each message, along with everything it allocates. RecipientRows is a plain struct holding a vector that is cleared and refilled through add(std::move(row)), so every row's PropertyList is built and thrown away. The source object already keeps long-lived readers such as m_pc, m_attachments and m_attachment, which are shared by all items. Its spare buffers are already used only by the walk thread. So I give it one read::Table, m_recipients, reached through recipient_table(), and pass that table into the native read_recipient_rows.

RecipientRows becomes a class. clear() sets the count to zero but keeps the earlier lists for their capacity. next_row() hands out a cleared list, keep_row() either commits it or counts it as unreadable, and a shared cell buffer is added. Callers switch from reading the rows member to calling rows(), and the libpff reader moves to the new calls. While I'm here, looks_like_smtp becomes a single pass, and the column label in Table::open is built only when an error needs it. A test should read two messages in a row, the second with fewer recipients, and check that no stale rows or unreadable counts carry over from the first.